The main window has no way to save a model, and no way to undo or redo an edit. Users who change a development cannot keep their work or back out a mistake. Save, Save As, Undo and Redo should be reachable from the menus with the usual Ctrl+S, Ctrl+Z and Ctrl+Y shortcuts.

Today the command table has Open and the import commands under File, but nothing to save. The menu bar has File, View, Model, Configuration and Help, so there is nowhere natural for undo and redo. I will add Save and Save As to the table and list them in the File menu right after Open, followed by a separator before the imports. Both are enabled only when a model is loaded, which is E::Model. Undo and Redo get a new Edit menu placed between File and View, since that is where users look for them. Their accelerators need cases in AcceleratorKeys as well as the text after the tab in each label, and the two have to agree.

Adding a top-level menu shifts the index of every menu after it. The menu test currently expects five menus and reads the Configuration entries at index 3. It must now expect "&Edit" second and read Configuration at index 4, or it will check the wrong menu. The test should still confirm "&Print Configuration..." is listed there.